Parts of the sources do not follow the project's agreed formatting style. Namespace-closing comments have one space before the slashes where two are expected, and some wrapped expressions break at different points than the formatter would. Bring this file in line so that running the formatter leaves it unchanged and future diffs stay free of layout noise.

In this file the two closing-namespace comments use a single space before the //. The return expression in temp_name_for breaks after the host name. The formatter expects two spaces before trailing comments, and it packs up to the std::to_string(platform::process_id()) call on the first line, so temp_suffix wraps alone onto the continuation line. Nothing about behaviour changes. The temporary name is still final_path, a dot, the host name, a dot, the process id and temp_suffix, in that order. I only touch whitespace and line breaks.

The same reformatting is also needed in the test sources: argument lists, initializer tables and trailing comments there get the same treatment. Hand-editing one style into each file risks drift, so I apply the formatter's output as-is rather than picking my own wraps. No new test is needed. Probably the useful check is that a format-check run reports no differences and that the existing tests still build and pass unchanged.